When a pie chart shows a tree and the keyboard moves between slices, the focus announcement should name the slice the user is actually on, at whatever level it sits. Today it is tied to a flat list of the chart's slices. Screen-reader users need the focused slice announced correctly in tree charts too.

Right now PieChart::AnnounceFocus sends a Focus event on the chart itself and calls setChild with the slice's position in sliceIndexes(). That only works while every slice is a direct accessible child of the chart. With the accessible tree, the chart's children are only the top slices, and nested slices hang under their parent slice. A flat position in the picture's order then points at the wrong child, or at one that doesn't exist. A child index can't reach a grandchild at all.

So I'll ask the chart's interface for focusChild(), which the chart accessible now computes from currentIndex at any depth, and send the Focus event on that slice's own interface. If there's no such interface, for example focusChild() returns nothing when the chart lacks active focus, I fall back to a plain Focus event on the chart with no child set. PieView gets the same treatment. A test should check that focusing a nested slice announces that slice's interface, not the chart with an index.